The window only tells the app whether a close was requested, so the author cannot steer a show while working on it. An author's mode is wanted that runs in a window and answers to keys: Space pauses, Left/Right seek one second (ten with Shift), Home goes to the start, R reloads, F toggles between a window and the whole desktop, and Esc ends. It also needs a window title it can set, so the author sees the show's state while editing.

Today SdlWindow::pollEvent takes one SDL event and reports only a bool quit, set for SDL_QUIT or a window-close event. Keys reach the app only through escapeState, which covers Esc alone. So a key loop for the author's mode has nothing to read. I'll replace the bool out-parameter with a small WindowEvent struct that carries quit, keyDown, a Key and a shift flag. I'll map SDL keycodes to a short Key enum in an anonymous-namespace helper, and anything unknown becomes Key::Other. That keeps SDL types out of the Window interface, which is abstract for a reason. Shift is read from the KMOD_SHIFT bits of the key event's modifiers. Key repeats stay in as key-down events, so holding Left keeps seeking. I reset the struct to its defaults on every event so no field carries over from the previous one.

The Window interface and the SdlWindow header need the new pollEvent signature, plus setTitle and toggleFullScreen. For full screen I check SDL_WINDOW_FULLSCREEN_DESKTOP in the current window flags and flip it, rather than keeping my own flag that could drift. escapeState stays as it is. Every caller of pollEvent(bool&) has to move to the new form, and any other Window implementations probably need these methods too. A test should check that a keydown with Shift held gives the right Key and shift, that an unmapped key gives Other, and that a close event still sets quit.